Today each Save opens the file dialog with an empty name field, even though the user just saved a moment ago. Within a run, the dialog should open in the folder of the last Save and offer its file name, whether that Save worked or failed. When the user types a folder's name and presses Enter, Qt leaves an empty completion list lying over the dialog, and it should not. "Error on file save" should also say which file failed and the system's reason, so the user can act on it.

The Save tests currently assume the name field in the file dialog starts empty every time. `SaveAs` checks for an empty `fileNameEdit`. Every failure case expects the message to be exactly "Error on file save" and nothing more. So the tests pin down a dialog that forgets the last choice and a message that tells the user nothing about what went wrong. I want the tests to describe the new behaviour first, then make the dialog and the save path match it.

For the dialog, `CFileDialog::DoModal` calls `selectFile` with the whole stored name. The plan is to split that name. If it has a folder part and that folder still exists, the dialog opens there through `setDirectory`. Only the bare file name goes into the field. Checking that the folder exists matters because a folder the user chose may have vanished since then, and the dialog must not be pointed at nothing.

The completion list is a Qt quirk. Enter on a typed folder opens the folder, but the completer's popup stays over the lower part of the dialog until Escape. It stays whether it is empty or filled with that folder's entries. I will watch for the popup's Show event and hide it after a folder was opened, until the user types again. I will also hide it when the field is empty or nothing completes. The hide is queued, not done inside the filter. I prefer this to removing the completer, because completion while typing is still useful.

In the test fixture, `SaveAs` remembers the file name part of what it typed in `lastName_` and expects the next dialog to start with it. The expected name needs the default suffix: a typed name without an extension becomes "name.txt", because the dialog sets "txt" as its default suffix. The value is captured before it is updated, so each call checks the previous choice. It is updated even when the save fails, since the wanted behaviour is "whether that Save worked or not". I will turn the null check into `ASSERT_NE` so a missing field fails cleanly instead of crashing on `text()`.

A new test saves into a "reports" subfolder, then opens Save again. It should check that the dialog's directory is that folder and the field reads "first.txt". Pressing Return on the name as it stands should then overwrite the file with no message, leaving exactly one file with the default report. The folder test also checks that the completer popup is hidden. Entries arrive in the background, so the test waits about 300 ms before looking, otherwise it would pass too early.

For the message, a helper `SaveErrorMessage` builds the first line, then the cleaned path in quotes and `strerror` of the reason, decoded from local 8-bit. This follows the form the comment says tubrix-calc gives. `SaveErrorReason` maps each error case's name to its errno: ENOTDIR inside a file, ENOENT for missing or vanished folders, EISDIR for a folder made after choosing, EACCES for a read-only file, ENOSPC for full devices and disks, and EFBIG while the disk fills. An unknown name maps to 0, which gives a message that will not match, so a new case without an entry fails loudly. The expected path adds ".txt" when the typed name has no suffix, the same rule as for the remembered name. The missing-folder test gets its ENOENT message too. The save code itself then has to report errno with the path.